When a script names music that cannot be opened, the only sign today is a line saying the file could not be opened, followed by silence. People who put their music in a folder that is never searched cannot tell why. The error should also say where the file was looked for. Separately, script rows can be written so they never play: a music-opening type with no music named, a non-music type that names music, or an unknown type. Tools should be able to ask why a given row never plays.

Right now, when MelosFiles_Open returns 0 in Transition, the code complains with the script's music name capped at 255 characters, fades volume out if there is a target, and returns. Nothing in that line says which folders were searched, so a misplaced file gives a mystery. I want the complaint to add a description of where the file was looked for. I expect stdDataFolders_WhereMissing to build that string, which probably means including its header here. The search list can be long, so I cap it at 700 characters in the format string. I also raise g_message from 512 to 1024 bytes so the longer line is not truncated in FormatMessage. The 255 + 700 bound plus the fixed text fits in 1024.

For rows that never play, the shape of a row already tells us. Types 2, 3, 4, 10, 11 and 12 open music, so a row of those types with an empty music field is dead. Types 0 and 5 to 9 play no music, so naming music there is a mistake. Any other type, including 1, does nothing. I add MelosScript_WhyRowNeverPlays, which returns a human reason or nullptr when the row looks fine, and which accepts a null row. That gives an editor or checker a single entry point, next to MelosScript_State and MelosScript_Sequence, instead of making each caller duplicate the type table. Its declaration still has to go into the public header.

Tests should cover each branch. A music type with empty music returns the "names none" reason. A non-music type that names music returns the other reason. Type 1 and out-of-range types return the default reason. Valid rows and a null row return nullptr. A missing-file test should check that the complaint text contains the searched-location part.